When a login fails, the library sends TQ_NET_EVENT_LOGIN_FAILED with no data, so a caller cannot tell why. The failure could be an address where nothing listens, a connect that timed out, rejected credentials, a device that never answered, or a different service on that port. The operator sees "login failed" and has to guess which one. The failure event should carry the reason, documented in the public header, so programs can show the operator something useful such as "no answer within 3 s" or "wrong password".

Today the header says the event data is NULL for every event, and the failure event's comment groups all causes into one sentence. Inside the library, OpenSession gives back only a socket or -1. It throws away the IoError from ConnectWithAttempts and folds a transport fault, a bad reply and a non-OK status together through Exchange. That is why the reason never reaches Emit, which always passes nullptr.

I'll have the failure event's data point to a uint32_t that is valid only during the callback. I'm not adding a second event code or a query call, because the callback signature already has a data slot and the header already calls it "event data". That keeps existing callers source-compatible: anyone who ignores data keeps working. The header needs six reason values: refused, no connection within the connect wait, auth rejected, no answer within the reply wait, protocol mismatch or connection closed, and other. The callback comment and the LOGIN_FAILED comment have to say what data points to for this event and that it stays NULL for the rest. I'll note the lifetime so nobody keeps the pointer.

A closed socket means refused while connecting but protocol after connecting. A timeout means no-connect or no-answer depending on the phase. A reply with the wrong kind or command is a protocol failure, not an auth failure. Only kAuthFailed maps to auth. A logout that races a successful open has to report "other". The client side needs its own mapping. Tests should cover a dead port, a silent listener, a wrong password and a server that speaks some other protocol, each giving the matching reason, and should check that data is still NULL for every other event.